Loading a scenario script stops at the first line that fails to compile, so a script checker sees only one error at a time. We want a way to load that reports every failing line with its message, in file order, while compiling the remaining lines just as the game does. The script should only count as loaded, and be startable, when no line fails.

Right now Scenario::Load calls Clear, opens the file, and reads it line by line into lineBuffer, calling CompileLine for each one. Any Exception escapes straight out of the loop. The comment above Load says the lines compiled before the error stay until the next Clear or Load, and that the status stays empty. A checker that wants every error would have to copy that read loop. Instead I'll move the loop into a template, CompileFile, which takes a callback for each line number. Load passes a callback that calls CompileLine directly, so its behaviour stays the same. LoadEveryLine passes one that catches Exception and stores the line and e.Message(). It sets StatusLoaded only when nothing failed. I still need to check whether CompileFile closes the file when an exception escapes. The new comment says it does, so if the file isn't closed on that path, that has to be fixed.

A failed line must add nothing, but what it doesn't reach still matters. If ":a" is defined twice, the first definition stays at index 0. A goto on a later line still compiles. The header needs the LineError struct, the template declaration, and accessors for Statements and Labels. The test should pin down the first two errors' lines and every error's message, the single surviving statement and its line, that Init fails after errors, that Load still reports the first error, and that a clean file gives StatusLoaded.